When the export reads customers, a late second answer to the repeated counters request can be taken as the first customer's reply. This is the answer that comes after the lone CR. A Plus instrument has the same problem: the last customer's late second answer gets read as the first inspector. Exports then carry wrong table data. A late answer that still arrives within the reply time-out must never shift the customer or inspector replies.

Right now ReadCustomers drains before each R303 request. The first customer gets a WholeTick drain and the later ones get UntilNextTick. Then it calls Ask. ReadInspectors drains one WholeTick and asks R306 for each inspector. The counters are asked twice, and so are the customers. If the duplicate answer arrives after the drain has ended but still within the reply limit, Ask returns it as the answer to the new command. Every later row is then off by one. No fixed drain length can rule this out, because the instrument can be late by any amount up to the time-out.

I can get the fix from what I already have. Before draining, SessionReply still holds the reply to the repeated request, and the duplicate will be the same text. So I save it as `pending`. A new helper asks the command as usual. If the reply equals `pending`, it clears `pending` and reads one more line with a new receive-only call, which does not send anything again. That line is recorded in the transcript as the command's answer. To support this, SessionExchange gets its reply-waiting split out into a shared AwaitReply. The error and port checks stay as they are. Once `pending` is cleared, nothing else is skipped, so a later customer whose record happens to match is not lost. An empty `pending` disables the check. Tests should make the fourth R301 answer, and the second answer to the last customer, arrive 400 ms late. They should then check that the export still finishes, that the counts are right, and that the customer and inspector cells are correct.